When Quillet starts, the main window opens at whatever size and position Qt picks. The data bar also comes back at the wrong width, not the one the user left it at. The window should open centred on the screen, at a size that shows the four tabs, a useful tree and the editor. The bar should keep its saved width.

Right now InitInstance just calls show() or showMaximized() on the frame, without setting any geometry first. Nothing puts the window at a sensible default. The saved dataBarWidth also seems to get lost: probably the first layout pass overwrites the bar size taken from the settings before the window is on screen. I'll set the frame's geometry from DefaultFrameRect on the primary screen's availableGeometry, and guard against primaryScreen() returning null. After the window is shown, I'll call a new RestoreDataBarSize on the frame. Calling it after show() and not in the constructor means the layout has already run and can't undo the restored width.

If maximizeAtStart is set, the geometry still gets set first. That gives the window a sensible size to return to when it is un-maximized. The test should check three things. The frame's geometry should equal DefaultFrameRect of the available area. The bar width should reach the saved value, checked with QTRY because the layout may settle late. And the saved dataBarWidth should still hold that value afterwards.